If another program rewrites a PLINK .bed while we hold it open, for example plink --make-bed --out over the same prefix, the file can shrink under us. The parallel chunk reader then reads mapped pages past the new end of the file, and that kills the whole process. It should instead raise the usual "BED data truncated" runtime error. The reader's position should also be left where it was before the failed call.

In next_chunk, the non-windowed path hands everything to read_parallel. read_parallel takes batches of rows, advances the cursor (list_cursor_ when a marker list is present, otherwise source_.cursor), and has worker threads copy row bytes out of the memory map. Nothing checks that those rows still exist in the file. The sequential path now goes through pread into a buffer and sees a short read, but the parallel path still dereferences the map. So before the workers touch a batch, I call check_bed_rows with one past the highest row in it. That is one fstat per batch, which is cheap compared with decoding the batch and much cheaper than a pread copy per row.

With a marker list the indices need not be sorted, so I take max_element over that slice of markers_. Without a list the highest row is first + batch - 1. The check has to come before the cursor moves. Even so, earlier batches in the same call will already have advanced it. That is why next_chunk records the starting cursor and restores it on any exception before rethrowing, so a failed call leaves the reader unchanged. There is still a window between the fstat and the page access, and this only narrows it. A test should truncate the .bed between chunks, with and without a marker list, and expect the truncation error, not a crash, with the cursor unchanged afterwards.